The area forms, such as the sample-point form TPForm, live in the app namespace and take the whole App object. That ties every dialog to the application hub. I want each form to depend only on the UI and the inspection state it works on, and to sit in its own module's namespace. Then the forms can be built and tested on their own.

Today TPForm is declared in namespace app and its constructor takes App&. It passes that to AppForm along with the object name "TPForm" and the caption "Probenahmeschacht/Einrichtung Daten". The form reaches everything through app(), which drags the whole application into a plain data-entry dialog. Sibling forms like TAbscheideranlageForm also use app() to look up other dialogs. That is the coupling I want to break. For TPForm the fix is small. It moves into namespace areas, matching its header location, and takes core::Ui& plus inspection::Inspection&. It derives from inspection::InspectionForm with the same name and caption, so the window identity stays unchanged.

The same move has to happen across the area, calc and utilities forms. Forms that open other dialogs get those dialogs injected by reference instead of fetching them from App, so the App construction code and the headers need updating too. The body of OKButtonClick shown here does not appear to use app(), but I still need to check the parts of the file not covered here. A test should build TPForm with only a Ui and an Inspection and check its name and caption.